Several server test fixtures repeat the same scaffolding. Each one defines its own currency-code constants, logs one dealer in on a USD/UZS instrument in SetUp, resets the session in TearDown, and carries its own helper that reads a column of an order from d_buysale. The copies have started to drift apart. The common setup and the order lookup should live in one place so each test file only states what is particular to it.

The Orders fixture derives straight from ServerTest. Its SetUp returns early when the test is skipped, then picks usdUzs7() as the instrument, takes dealer(0) as me, and logs that dealer in. TearDown resets the session before calling the base. The fixture also defines kUzs and kUsd at namespace scope and has an orderField helper that selects a column cast to text from d_buysale by bu_id. Withdrawal has nearly the same body, except it trades a freshly added instrument. Matching has the same lookup under the name field, and Settlement, Protocol and DayCycle inline the query. I plan to put the currency codes and orderField on ServerTest, and add an intermediate fixture, DealerSessionTest, that owns instrument, me and session and runs the login. Withdrawal needs a different instrument, so I'll make the choice a virtual chooseInstrument() hook that defaults to usdUzs7(). The alternative would be for each fixture to overwrite instrument after SetUp has run, but that would be too late, because the dealer is already logged in by then.

For Orders, I only have to switch the base class and delete the duplicated members, constants and helper. commissionOn and the arithmetic helper stay as they are. The early return on a skipped test has to be kept in the shared SetUp. The existing tests should keep passing unchanged. That shows the move is behaviour-neutral: Orders still trades usdUzs7() as dealer 0, and the column lookups still return the same text.